Today markup_escape escapes & < > " ' and drops the control characters XML 1.0 forbids, but it copies every other byte through unchanged. Input that is not valid UTF-8, such as a stray byte or an overlong sequence, or text containing U+FFFE or U+FFFF, ends up in the output. One such byte is enough to make the whole XML or HTML document, for example a JUnit report, unreadable to a parser. The output should always be a well-formed XML character sequence.

markup_escape walks the input byte by byte. It replaces the five markup characters, drops controls below 0x20 other than tab, LF and CR, and appends everything else as it is. That is correct only when the input is already well-formed UTF-8, and callers pass text from workbooks and test output that may not be. The repr code already has a private UTF-8 length check, so the UTF-8 logic probably belongs in a shared helper in a new utf8 header, and markup_escape can call it. I'll run the raw input through valid_utf8 first, which turns invalid bytes into U+FFFD, rather than writing a second validator in the escape loop. I'll also move repr_text over to the shared utf8_sequence_length.

After that cleanup the only forbidden characters besides the controls below 0x20 that can still be present are U+FFFE and U+FFFF. In UTF-8 these are EF BF BE and EF BF BF, so I can skip those three bytes directly. EF BF BD, which is U+FFFD itself, has to stay. Tests should cover stray and truncated bytes, surrogate encodings, overlong encodings such as C0 AF, and the EF BF BE/BF/BD cases. The header comment also needs to describe the new behaviour.